The waits for file and folder locks are measured on the machine's real clock and pause with real sleeps. Tests of those waits therefore depend on timing. On a loaded or shared machine, a test that expects a wait to run to its limit, or to last until a holder lets go, can pass or fail depending on how fast the machine happens to be. I want tests to control the clock that every lock wait runs on. Waits can then be counted rather than timed, and results stop depending on machine speed. In normal use the program should still wait in real time, exactly as it does now.

Today three places in this file measure lock waits with std::chrono::steady_clock directly. LockOpenFileWithin records a start time, tries the lock, works out the milliseconds waited, returns Busy once that reaches wait.limitMs, and otherwise sleeps kLockRetryMs between tries. The LockFile constructor keeps its own start time so that reopening a vanished lock file still counts against one overall limit. FinishInterruptedReportSets computes an "until" deadline from Limits().startMs and hands each folder whatever time is left. None of this can be steered from outside, so a test of these waits can only sleep and hope.

The fix I have in mind is one seam in the header: an abstract WaitClock with NowMs and Pause, plus SetWaitClock to install one. In this file, a SteadyWaitClock gives the real behaviour: milliseconds from steady_clock, and Pause as a real sleep_for. Every wait goes through a small Clock() accessor. I would rather use a single process-wide hook than thread a clock parameter through LockWait, LockFile, LockedFolder and FinishInterruptedReportSets. Those call chains are long, and the callers in the program never want anything but the real clock. A template or build-time switch would make production and tests run different code, which defeats the point of the tests.

The pointer is stored in a std::atomic<WaitClock*> behind a function-local static, and the steady clock is a function-local static too. That avoids static-initialisation-order trouble if a lock is taken during startup. The atomic matters because lock waits can run on other threads while a test installs or removes its clock. SetWaitClock(nullptr) restores the steady clock, so a test fixture can always undo itself. Times become plain long long milliseconds. In LockFile I clamp the elapsed value with std::min against INT_MAX before narrowing to int, because an injected clock can report any value. FinishInterruptedReportSets already clamps "left" at zero, and that stays.

The test helper header gets a ScopedWaitClock, which installs itself on construction and clears itself on destruction. It has two kinds. Advancing moves now_ on by each pause instantly, so a wait runs to its limit in no time with the same number of tries as on an idle machine. Standing never moves, so a wait lasts until the holder releases, sleeping a real millisecond per pause so it does not spin. Both kinds count pauses. A test should pin down that an Advancing wait against a held lock returns Busy with now() at or just past the limit and a predictable number of pauses. It should also check that a Standing wait returns Held once a second process lets go, however long that takes. The keepWaiting callback should still see the waited milliseconds from the injected clock, including the offset LockFile adds across reopens, and a Stopped result should follow when it declines.

Edge cases: a zero limit must still make one try before reporting Busy, which the loop order preserves. The steady clock's NowMs is relative to an arbitrary epoch, and that is fine because only differences are used.

While here, I will expand two comments, on the unchecked SyncFd in PlaceAside and on MarkFd in LockFile. They should say why ignoring those failures is deliberate, and that the later save reports a failed sync. I also need to add the <atomic> include. Other files change alongside, in the settings-size limits and the fuzzer, but they do not touch this seam.